When the service refuses another user's file beside it, such as a database's -wal log, -journal or -shm index, or a file that grants more than the service file, the message only says why. An operator who reads it is likely to delete the file. That can silently drop committed changes or leave the database damaged. The refusal should also say what the file may hold, give the exact command root can run to keep it (owner and group by name, real paths, and the mode when it is too wide), and say what removing it loses. The lock file's side files are left as they are, since they hold only locks. Callers should also be able to tell whether the refused file is a plain regular file.

Today PrepareBeside reads the service file's access and looks at the file beside it. If that file is another user's, or grants more than the service file and cannot be narrowed, it returns QESDB_NOT_PERMITTED with a message that only says why. CheckBeside, CheckSideFiles and CheckSQLiteFileBeside just pass that text along. So a refused x.db-wal that holds committed pages gets the same bare message as a stray empty file. The obvious reaction to such a message is to remove the file, and removing a log with changes, or a hot journal, loses data.

I want to extend the message at its one source, in PrepareBeside, rather than in every caller. It applies only when the code is QESDB_NOT_PERMITTED and the file is plain, meaning a regular file with one link. Links and other kinds of file are refused for what they are, and advice about chowning them would be wrong. The same check feeds a new optional plain out-parameter, so callers can tell "refused for owner or mode" from "refused for what it is". I suspect the place where the file system refuses SQLite's open will use this to add the same wording, but that still needs a look. The parameter defaults to nullptr in the header, and CheckSideFiles resets it before its loop, so existing callers do not change.

The role of the file comes from its name: the suffixes -wal, -journal and -shm, with the rest taken as the database path. If that database is LockFilePath(service), I add nothing, because the lock file's logs hold only locks of running processes. The service file's existence also matters, so ReadServiceAccess needs to report it through a new out-parameter. If the service file is absent, a log or journal belongs to an earlier service file that a new one will not take. The message then says to put that file back or remove the side file and drop its contents. An -shm in that case holds nothing.

When the service file exists, the message depends on the file. An -shm is an index: giving it to the service file's owner lets the database be used again, and removing it is harmless only while nobody has the database open. A -wal of 32 bytes or less is only its header and holds no changes. A larger one may hold changes not yet in the database. If the matching -shm is plain and has the same owner, it goes into the same command, since it would be refused next anyway. For a journal, an empty file, or one whose first byte reads as zero, has nothing to put back. If the journal cannot be opened at all, I treat it as hot rather than claim nothing is lost. Otherwise the message warns that removing it may leave the database damaged.

The command is built from UserName and GroupName of the service's uid and gid and from the ResolvedPath of each file, so root can paste it. I need to check that these helpers exist with those signatures. A chmod to access.mode, written in octal, is appended only when the file's permission bits go beyond the service file's mode. The new includes are sstream, vector and LockFile.h.

A test should pin the exact trailing text for each case. The cases are: a log with changes, alone and with its index; a log open to all, which needs the chmod; a header-only log; an index; a hot journal; a journal whose first byte is zero; and the archive's log. It should also show that the lock file's side files, and a link, get only the reason.